When a window has several small, separate areas made invalid, the next paint covers and puts on screen the whole box around them. Two small rectangles in opposite corners make nearly the entire window repaint and present. I want a paint to carry the invalid rectangles separately, so that only those areas are drawn and presented. Overlapping rectangles should count as one. With too many rectangles, the single box is fine again. This matters for the cost of paints in large, zoomed editor windows.

Today WindowRecords::invalidate clips each rectangle to the window and unites it into record->update, which is one box. paint() sends that box as event.paintRect, clears it, and calls present() once with the box. Nothing of the separate rectangles survives, so a paint of two distant 10×10 areas becomes a paint of everything between them. CFrame::paint then draws and blits that whole box as well.

I plan to keep the box and add a list of pieces next to it, rather than replace it. Code that only reads paintRect keeps working. Invalidate also records each clipped rectangle in a region, and paint() asks that region for the pieces within the box. An empty list means "the box whole", which covers the case of too many rectangles. present() is then called once per piece, or once with the box when the list is empty. CFrame has to take the pieces and draw and blit them one by one. It should fall back to the box when the window surface differs from the one it last painted, because a new surface holds none of the earlier drawing.

The test should pin down three things. First, clipping at the edges: a rectangle starting at x −5 becomes one starting at 0, and one running to 400×300 becomes one ending at 300×200. Second, two overlapping rectangles come back as a single piece equal to the box. Third, seventeen separate rectangles give no pieces and the box. Overriding present() in a subclass lets the test check what reaches the screen as well as what the event carries.